The "check for updates" entry in the Options menu is permanently greyed out. It was disabled until an update service existed. Users of this window have no way to ask whether a newer version is available. The entry should work: clicking it asks the configured update server, in the current language, whether an update exists and reports the answer. A second click should not start another question while one is still running.

Today BuildMenu creates the "OptionsUpdates" action and immediately disables it, with a comment saying the check waits for the update service. The other feature objects (ConfigTransfer, PortTest) are already built in the constructor from the link and the Messages dependency. The update check can follow the same pattern: an UpdateCheck member created after PortTest and before BuildMenu, so the menu can connect to it. It needs a QNetworkAccessManager. I allocate one parented to the window rather than keep another member. Qt then owns its lifetime, and the window outlives the check that references it. The check reports through deps_.Messages, the same as the other features.

For the action, I keep the pointer AddAction returns. On trigger I disable the action and call Run with settings_.UpdateServer() and language_.Index(). I re-enable it when UpdateCheck emits Done. That signal must fire on every path, including network errors and timeouts, or the entry stays dead. UpdateCheck's implementation still needs a look to confirm this. Using the action as the connection context means the lambda goes away with the action. A test should pin three things. The entry is enabled at startup. Triggering it disables the entry and passes the server and language index. Done, whether after success or failure, enables the entry again.